Relinking always tries to move every outside picture it finds, whether on one article or a whole folder with `--in-place`. Users whose articles mix hosts need to limit a run: move only the pictures of certain hosts, or leave certain hosts alone. They want `--only-hosts PATTERN,...` and `--skip-hosts PATTERN,...`, with `*` and `?` as wildcards, in both modes. Links to hosts that are not chosen must stay exactly as written.

Two related needs:
- Which links count as already "ours" should follow the public address of whichever storage backend is configured, not only the block backend's domain.
- The coming `verify` command has to find and read articles the same way `--in-place` does.

Today the in-place mode owns everything about finding articles. SiteOptions carries paths, include and exclude globs and a size limit. ParseSiteArguments parses `--include`, `--exclude` and `--max-size`, with ParseSize for the latter. FindArticles walks the given paths, resolves links, skips dot files and clears leftover temporaries unless it is a dry run. ReadArticle maps read failures to catalogue reasons, and Article, Skip, TextOf and BytesOf sit beside them. A verify command needs the same article set and the same skip reasons. Copying all of this would let the two commands drift apart. So I am moving it into a shared article-files unit and keeping only the in-place specifics here: writability, the journal and the rewriting.

The new grouping is ArticleTree for the paths, globs and size, and HostOptions for the host patterns. Both get Take…Option helpers that the argument loop tries first. I read their result as: negative means not theirs, zero means consumed, positive means an exit code to return. The single-article relink uses the same host helper, so both modes share one parser and one set of messages. FindArticles no longer sees the dry-run flag. It takes a plain "remove leftovers" boolean instead, which I pass as `!options.dryRun`, so the behaviour is unchanged.

The host filter itself becomes a HostChoice built from the only and skip lists. It travels to RelinkRun through `parts.hosts`, so the transfer logic decides per link. I probably expect it to mark unchosen links skipped rather than attempt them. Around that, in-place needs three touches:
- The dry run's list of would-be outcomes must drop unchosen links alongside on-domain ones.
- The known-address check must only ask about chosen links, so the journal lookup does no work for links we will not touch.
- When rewriting an article, a link whose outcome is kSkipped must be passed over like an on-domain one: no pair for rewriting, nothing written to the journal.

The domain test also changes. With an s3 backend, "our" pictures are served from its public URL, not from `config.domain`. I compute `PublicDomain(config)` once and use it for the dry-run filter, RelinkRun, the rewrite loop and ReportJson. The window's Relinker should probably do the same, so the single-article path agrees.

Edge cases I want covered:
- Both `--only-hosts` and `--skip-hosts` given for one host. HostChoice has to define which wins, and I should check that.
- Wildcard patterns against hosts with ports or subdomains.
- An on-domain link that also matches `--only-hosts` must still be left alone.
- Options that moved must keep their exact parse behaviour. For example, an explicit `--include` still replaces the default globs rather than adding to them, and the `--max-size` refusal wording stays the same for translations.
- The help text gains the two host options in both usages.

Tests should pin down several things. An in-place run with `--only-hosts` rewrites only the matching links and leaves others byte for byte. `--skip-hosts` does the reverse. A dry-run report lists only chosen links. A link to the s3 public URL counts as already on the domain. The moved tree options still parse and refuse as before. Leftover temporaries are still kept on a dry run and removed otherwise.